The tests reach the built binaries through a macro named `SHELL_BIN_DIR`. That name suggests the directory holds only shell tools, but the tests use it simply as the build's binary directory. The tests should refer to that directory by a plainer, more accurate name so their intent reads clearly.

At the moment the demo test starts `/usr/bin/env` with `DEMO_BIN=` set to the `SHELL_BIN_DIR` string literal. It then runs `scripts/demo.sh` under `SOURCE_DIR` through `/bin/sh`. The README test helper `RunScript` puts the same macro at the front of `PATH` before it runs a snippet. Both only need "where the built binaries live". The word "shell" in the name misleads the reader. I want to rename the macro to `BIN_DIR` rather than keep an alias, so that only one name exists.

The macro is a compile-time string literal joined to its neighbours by adjacency, so the rename keeps the concatenation valid. It also keeps the resulting strings the same as long as the build defines `BIN_DIR` with the same value. The build definition probably lives in the test CMake or similar configuration, and it has to change together with this rename. I also need to search for any other users of the old name. The shorter name lets the argument list fit more tightly, so I will reformat that call. The existing assertions are enough to cover this: a zero exit status and an empty stderr from the demo run.